The play test fixture has fallen behind the game code. It still includes the resources header from its old shell location and refers to game modes, map cell codes and enemy motions by bare numbers. The loader, collisions and start-up now name these values, and start-up now installs the pause menu before play begins. The fixture should build against the current layout, use the same names as the game, and set up the same state start-up does, so tests exercise play as it really runs.

The fixture's setup puts progression into GS_STEADY with three lives on level 1 and sets menu.gameMode to a bare 2. Its map builder reads rows of characters: '.' becomes 0, 'k' becomes TAKEN_KEY, anything else becomes c - '0'. Codes 6 and 7 get an enemy record with motion 3 or 2, and code 9 counts a key. These are the same numbers the loader and collisions used to switch on. Those files now use named cell codes, motions and game modes, and collisions reports the exit through requestAction rather than writing pendingAction and gameState directly. Since the fixture copies the loader's enemy and key logic, I keep it in step with the same names. Otherwise a later renumbering would quietly break the tests.

Resources have moved from shell to play, so the include follows them. Run options now have their own header, which I include directly. Start-up now calls setPauseMenu(pause_menu) before gfxInit, and the fixture never runs start-up, so I make the same call in setup. Without it, anything in play that reaches the pause menu would probably see a state that no real run ever has. I still need to check which play paths depend on it.

The behaviour must not change. Horizontal enemies still start moving left and vertical ones down, 'k' still gives a taken key, and key totals and keysLeft come out as before. A test should confirm that a row containing enemies and keys still gives the same enemyCount, motions and keysTotal. It should also confirm that touching the exit with no keys left in single-map mode still leads back to the menu.